The trace collector's listener takes every event one at a time, even inside blocks the report never shows. Most of these are function bodies outside a shallow trace's scope, and whatever state their events build is undone when the body exits. A body's own call, with its prolog, and its epilog, with its own return, also go through the listener separately. Tracing code that calls many small functions is slow as a result. These cases should cost much less. The report, the collector's state, the delivery count, and the order in which events reach the tracer must stay exactly as they are now.

Today `listen` sends every deliverable event through `taken_at_once` or `taken_whole`, and anything those refuse goes to `trace::hand_on`. `taken_whole` builds the event's six cells with `trace::cells_for`, bumps `trace::delivered` and runs the collector body. That happens even for a block whose enter and exit leave the collector where it started, apart from a save-level and unroll-level round trip. Walking a hidden function body costs one full take per fetch, push, open, call, return and expression end.

My plan is to keep such a level's events aside rather than take them. When an EV_ENTER arrives on a block value, `set_aside` checks several things. The collector's bookkeeping must be clean and current: `checked.dirty` is false, `checked.serial` equals `trace::delivered`, the installed record matches, and data and callables are plain. `sub_exprs` must be off and a scope filter set. `checked.in_scope` must say the block is not shown. The stack needs room for a level, and the free list must end in five short plain blocks. If all of that holds, later events in the same block that are plain go into a buffer capped at 48. They also must not have a thrown error pending, must be admitted, and any call must be to an action that runs nothing, with returns matched against those calls. On the exit, with no call left open and the frame not below the enter's frame, I end the level by hand. The last five free-list blocks are cleared with `drop_waiting`, set to length zero and reversed into the order the unroll leaves them. Then I mark the state the way `collector_event` leaves it after a quiet event.

I could instead try to speed up `taken_whole` for each event. But the per-event work is what costs, and the shortcut depends on knowing the whole level ends clean. That can only be known at the exit, so I defer the events until then. The fallback has to be exact, though. Any other event, a full buffer, or the trace being taken down first makes `take_aside` replay the kept events in order. It rewinds `trace::delivered` to the count saved before the enter, rebuilds each event's cells with `cells_for` while keeping the frame recorded when the event arrived, and tries `taken_at_once` or `taken_whole_cells` on each. Whatever it would have handed on goes out with a new `trace::hand_on_cells`. To support that, I split `taken_whole` so its tail takes ready-made cells. In the tracer file, `call_tracer` becomes a wrapper over a cells-based `call_with`.

Edge cases follow from that. If the tracer throws during the replay, the remaining events are dropped, as the evaluator would leave them. When the trace is taken down, nothing is handed on and the count is restored. `trace::taken_down` now points to a function that settles the aside first and then calls `settle_at_end`, and `append_waiting` must install that same function. A trace beginning in `collector_events` drops any stale aside. The kept cells need a GC root callback so the collector marks them.

Separately, I'm adding `listen_pair` as the listener row's third member. It handles a body's own call together with its prolog, and its epilog together with its return. It makes every test before changing anything. The event filter must not name the prolog or epilog. If it names the call or return, callables must be inspectable. `func-depth` must be an integer and `calls` a block. When returning, the top `calls` entry must be falsy, the levels must be whole, and none may be left above the arguments. After that it moves the depth by one, pushes or pops `calls`, and counts two deliveries. It refuses while an aside is active.

Tests should compare a traced run of nested hidden bodies with and without these shortcuts: the same report, the same free-list contents and order, and the same `trace::delivered`. They should also check that a set, an error, a deeper block, or more than 48 events inside a hidden body reach the tracer in the original order. Another case should take the trace down mid-body. A filter naming prolog or epilog must still see them.